The skeleton benchmark and the sprite benchmark each carry their own copy of two things: the command-line parsing for a count, frames and rounds, and the timed engine-frame loop. The loop clears the buffer, draws, flushes the batch, resets the vertex buffers and reads a pixel back. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both benchmarks should share a single implementation of these pieces. The command-line flags, defaults, usage text and printed results should stay as they are today.

Right now the skeleton benchmark defines its own Options struct, which defaults to 200 instances, 60 frames and 7 rounds. It has a ParseOptions that accepts --instances, --frames and --rounds, prints a usage line on anything else, and rejects values below 1. SkeletonFrames times a loop with steady_clock. Each frame calls GR_Clear(0xFF202020), updates and draws every instance, then calls GraphicsFlush, ResetVertexBuffersForFrame and benchgl::ReadPixel, and finally returns milliseconds per frame. The sprite benchmark has the same structure, with --sprites and a default of 10000. The only real differences between the two are the inner draw loop, the name and default of the count flag, and the program name in the usage line.

To share this, I'll move both pieces into the shared BenchGL header, which already has StartDevice, ReadPixel and the RawGL helpers. FrameOptions holds a count with no default plus frames = 60 and rounds = 7. Each benchmark supplies its own count by aggregate-initialising the struct: {200} for skeletons and {10000} for sprites. ParseFrameOptions takes the program name and the count-flag name. It matches "--" followed by countName, and it builds the usage line from both names, so the skeleton benchmark still prints "usage: skeleton_bench [--instances N] [--frames F] [--rounds R]". EngineFrames is a template that takes a draw callable called with the frame index. Only the instance loop stays in SkeletonFrames, which becomes a lambda passed to EngineFrames.

Another option is a virtual base class or a std::function parameter. I'd rather not add indirection inside the timed region. A template lambda inlines the same way the hand-written loop did, and it keeps the measured work the same, so earlier ratios stay comparable. The header needs <cstring> for strcmp. It also needs Graphics_Batch.h, because GraphicsFlush and ResetVertexBuffersForFrame now get called from there. Steady_clock comes through <chrono>, which I should check the header includes, since the bench files stop including it. They also drop <chrono> and <cstring>.

There are edge cases to watch. The count match reads argv[i][0] and argv[i][1] before calling strcmp. This is fine even for an empty argument, because the && short-circuits at the terminating NUL. An argument such as "--instances" given as the last argument without a value falls through to the usage branch, just as it does today. atoi on garbage returns 0, which the final check for values greater than 0 rejects, the same as now. One small behaviour change is that when the count is left uninitialised in FrameOptions, callers must always pass one. Both callers do.

In the skeleton benchmark, every use of options.instances becomes options.count: building the instances, Positions, the quad count of count times kBones, and the printf. The output label "instances=" stays the same, so scripts that parse the output are unaffected. The sprite benchmark gets the same treatment, keeping its "sprites=" and "quads=" labels. I should check whether any other benchmark has the same copied loop and could move to the shared one too.

A test should pin down that each flag name is accepted and that the count lands in options.count. It should also pin down that --frames and --rounds override the defaults, that an unknown or valueless flag prints the program-specific usage and returns false, and that zero or negative values are rejected. For EngineFrames, the test should check that draw is called once per frame with indices 0 through frames minus 1, in order.